Importing a large clipboard report costs more memory and time than it needs to. Today the import always takes its own copy of the text, even when the text has no quotes and there is nothing to strip. Importing should only copy the text when quotes actually have to be removed. Rows, header-dropping and progress reporting must behave exactly as they do now.

Right now importText takes a std::string by value, so every call copies the clipboard text unless the caller moves it in. It then erases double quotes in place and cuts the result into rows at CR LF. When the text has no quotes, that copy is wasted, and for a large report it is a full extra buffer. I will change the parameter to a std::string_view. The row loop moves into a file-local importRows that works on a view, and substr on the view replaces the explicit string_view conversion. The outer function hands the caller's view straight to importRows when find('"') returns npos. Only when a quote is present does it build an unquoted std::string, erase the quotes and pass that on. Removing quotes before cutting has to stay, because a quote sitting between CR and LF must still let that pair end a row.

The header drops the <string> include and the comment about moving a clipboard in. Callers that pass a std::string still convert implicitly, but whether any of them moves or keeps the text around probably deserves a look. Tests should cover text with and without quotes, a quote inside a CR LF pair, and rows matching the header.